Right now a finished conversion can only go to a name that nothing else holds. When an output already exists, the only option is to pick a fresh name. Users want the option to overwrite existing outputs instead. The overwrite has to happen in one step, so the old file stays intact until the new one is complete. It must also refuse targets that are read-only or are not ordinary files, such as folders or links.

Today the header offers only moveWithoutReplacing. On Windows that calls MoveFileExW without MOVEFILE_REPLACE_EXISTING and reports targetExists when something is already there. So the run's naming can only avoid collisions. The run options are gaining an existing-outputs choice, with rename as the default, and an overwrite choice needs a move that replaces. I will declare it beside the existing move and keep the same MoveResult and error-string contract. Deleting the old file and then calling moveWithoutReplacing would leave a window in which neither file exists. A single rename avoids that: std::rename on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows.

Before the rename I check the target through canReplace. On POSIX I use lstat, so a link counts as not a regular file. For read-only I check the permission bits rather than calling access(), because access() would pass for root. On Windows, directory, reparse-point and device attributes count as not regular, and the read-only attribute counts as read-only. A missing target is replaceable. The Windows hidden-attribute clearing becomes a shared unhide helper, so the replacing move also keeps the finished file visible. Tests should check four things. A regular target is replaced and keeps the new content. A folder or link target fails and leaves the source in place. A read-only target fails with that reason. A missing target simply moves.